IPv6 neighbour adds and deletes are accepted today but do nothing: `hwNd6Add`, `hwNd6Del` and `hwRouteNd6DelProcess` all just return 0. As a result, IPv6 routes through an Ethernet next hop are never written once their neighbour resolves, and they are never withdrawn when it goes away. Layer-2 VPN entries and tunnels towards an IPv6 address are likewise never written or withdrawn. ND6 needs to behave the way ARP already does on the IPv4 side: learn, relearn with the same or a different MAC, and delete. It matters because IPv6 forwarding over Ethernet cannot work without it.

The unit currently holds only placeholder bodies. `hwNd6Add`, `hwNd6Del` and `hwRouteNd6DelProcess` each return 0 without touching the ND6 table, the next hops, the ready list or hardware. Anything that waits on an IPv6 neighbour therefore stays pending forever. That covers route paths, layer-2 VPN entries addressed to the neighbour and IPv6 tunnels. The benchmark now also wants an IPv6 Ethernet run that seeds one neighbour through `hwNd6Add` and expects `/48` adds to flow out through `ready6List`. That cannot happen until the add is real.

The natural shape is to twin the ARP add and delete. Records move through the same states as on the ARP side, and I reuse the family-neutral helpers: pending and unpending a path, appending its destination to the ready list, marking a next hop for add, and taking and releasing the public count. The differences are narrow. IPv6 uses `HwRoute6Nexthop` and `HwRoute6Dest`, and IPv6 layer-2 VPN and tunnel matching works by 16-byte address. There are no ILM entries and no IPv4-addressed next hops here. I would rather write a separate IPv6 unit than templatise the ARP code over both families. The counters, table calls and route types all differ by name, and a shared template would obscure the state handling that already reads clearly on the ARP side. The walks over a neighbour's paths, its pending paths and all paths to an address belong in a small ND6 walks header.

An add splits three ways: a new record, the same MAC and port, or a changed MAC or port. A new record is stored and, unless it is local, written. Then it releases its pending paths, pending VPN entries (each taking back its public count) and tunnels, and every path is marked for add. A local record is only stored; the router's own addresses need nothing in hardware. The same information counts as a redundant add when the record is neither held nor idle. A `hwStatusDelAbnormal` record simply returns to `hwStatusOk`. A held record is rewritten and unheld, and its pending paths are released. A destination is dropped from the ready list only if no other path of it has queued work, because dropping it anyway would strand that change. A changed MAC withdraws the VPN entries, tunnels and routes that used the old MAC, rewrites the host entry, then re-adds everything at that address across VRFs.

The delicate rule is that a path with `NH_OP_DEL` queued must be left to the flush. Deleting it directly would clear its delete mark and let the rewrite resurrect it. Re-marking it for add would do the same. Such a path only has its destination re-queued so the delete still goes out.

On delete, a record not in hardware is freed unless it is held. Otherwise each path is handled by its own state. A path already being deleted is marked lost and pended. A path with card-up adds pending has them folded in first. A path referenced by private routes or layer-2 VPN entries keeps the record held and waits. A path in hardware is scheduled for hardware delete and pended. A VPN entry gives back its public count only if it was not already waiting. The record stays held while the flush still needs it; otherwise it is freed. `hwRouteNd6DelProcess` releases only the neighbour's hold on the public next hop, plus the destination's tunnels.

Tests should cover several cases. Invalid requests must be rejected: a zero address, `ifUnit` 0, or a zero MAC on add. A local record must produce no hardware call. A same-MAC relearn while held must leave in-hardware paths untouched but keep a destination queued when a sibling has work. A MAC change must not revive a path whose delete is queued. A delete with a nonzero `l2vpnRefCnt` must keep the record until the flush. The new per-case counters in `ghwRoute` make these easy to assert.